A one-byte (non-UTF-8) INI file without a byte-order mark reveals its encoding only through bytes that are invalid UTF-8. If an edit replaces the last such byte, the next read treats the file as UTF-8. Other values, like "Zoë" stored as a pair of one-byte characters, then silently change. Such edits should be refused, leaving the document untouched. Edits that keep an invalid byte, or leave plain ASCII, should still succeed.

Today `IniDocument::set` first checks each entry and then calls `setOne` on the document itself. `bytes()` joins the lines with their endings and encodes them with `m_encoding`. Nothing asks whether the written bytes will decode back to the same text. For a OneByte file that is exactly the gap. Take `Old=\xF3` next to `Name=Zo\xC3\xAB`. Replacing the \xF3 leaves bytes that are valid UTF-8, so `decodeIniText` would pick UTF-8 and Name would become "Zoë" instead of "ZoÃ«". Predicting this rule by rule would be fragile. Instead I run the real round trip: encode the edited text, decode it, and compare the result with the text.

To keep "every entry or none", I apply the entries to a copy, run the check on the copy, and only then move it into `*this`. The index rebuild stays after that. For this I split the line-joining out of `bytes()` into a private `text()` declared in the header. I also extend the doc comment on `set` to cover the new refusal. A test should pin three cases: the refused edit on that file, an added key that keeps \xF3 and succeeds byte for byte, and a file that becomes pure ASCII, where the round trip holds and the edit goes through.